The routine that opens a table and looks for its first data line has grown into one long function that is hard to follow and hard to change. It resets the reader's state, checks the column choices, skips a byte order mark, tries each possible separator, picks up a names line, spots numeric lines whose columns cannot be placed, and sets up the rows, all mixed together. I want it split into parts that can each be read and tested on their own. Callers must see exactly the same results, statuses, names and first row as they do today.

Today `TableReader::open` does everything in one body. It stores the file and buffer and resets state, then parses the column choices. It returns `zero_column` at the first choice numbered 0, and while doing so it counts `needed`, the number of different columns a names line must cover. It builds the candidate separators: the given one, or else tab, semicolon, comma unless `decimal_comma` is set, and blank runs. It skips a UTF-8 byte order mark and then loops over lines. For each line it tries three scans over the candidates, using a `place` lambda that captures `choices` and `index` by reference. The first scan finds a data line and fills `roles_`. The second finds an all-number line of two or more fields where the columns do not fit. The third records a names line for separators that have none yet. The work is right, but the header search state and the reader's own state are tangled together in one scope.

The split I want follows the seams the code already has. The header search owns its choices, `needed` count, candidates, per-separator names, scratch fields and index, so it becomes a small class local to this file with one method for each of the three scans. The reader keeps what belongs to it: storing the buffer (`attach`), skipping the byte order mark, and starting data from a chosen separator and index (`start_data`, which sets `separator_`, builds `roles_` and sets `pending_` so the found line is read again as the first row). Those three become private members declared in the header. `open` is left as a short loop that reads a line, asks the search, and fills the result. I keep the lambda's logic as a member `place` rather than passing lambdas around, since several scans share its index output.

The order of checks must stay the same. The zero column is reported before any line is read. I keep that by asking the search for the first choice numbered 0 right after constructing it. This also matters for correctness, because `place` computes `*number - 1`, and that must never run on a zero. The constructor now finishes counting `needed` even when a zero is present, which is harmless because we return at once. `ended_` is still cleared before the byte order mark skip, and `attach` still runs first, so the reset state matches.

In the misplaced-data scan, `is_misplaced_data` writes column, field count, status and names straight into the result. `open` then sets `ended_` and returns. The choice between `unknown_name` and `past_last_column` keeps its rule: it is unknown when the column is named and either no names line exists or the name is absent from it. In `place` I also stop building a default iterator when no names exist. The old code never compared it, but the new form is clearer.

The search keeps a reference to the options. That is fine because it lives only inside `open`, and `options.columns` is still the source of the reported column text.

Tests should pin down the unchanged behaviour. A column numbered 0 gives `zero_column` with that column's text. A leading byte order mark is skipped. Separator detection order is kept, and comma is left out under decimal comma. A names line with too few fields is not taken. `first_data_line`, `field_index`, `delimiter` and `names` are reported as before. An all-number line gives `unknown_name` or `past_last_column` as before. The first data line comes back as the first row.